The project window's tests fire menu actions directly, so they never check that the menu bar actually reaches those commands. I want them to click through the menus the way a user does. Several behaviours also lack coverage. Exact maximum coverage under cost optimisation should ask for a budget in the project's own costs and spend it exactly as the tool's budget option does. A project with no records should refuse searches in project terms, not datafile terms. A pan should show units in the uncovered strip straight away. The map at pixel ratio 2 should match the tool's. The recent projects list should pick up entries another window added.

Today most tests in this suite call action("...")->trigger() and then process events. That checks a command runs, but not that it sits under the menu a user opens. It also skips the nested event loop a real menu runs. I'll add a small helper that clicks a path through the menu bar with clickMenuItem, plus shorthands for Range-size rarity and for reading the recent projects submenu as DataBase opens. Then I'll move opening, new project, rarity, graticule, exact minimum set, save bitmap, print and export onto real clicks. The pixel-ratio test can use a direct trigger, because it is about drawing, not the menus.

Clicking through a menu changes when things happen. In newProject, a single-shot timer at 0 ms could fire while the menu is still up, before the New project dialog is modal, and the old ASSERT_NE would then fail. Instead I'll poll every 20 ms and play the dialog once, when the active modal widget is a NewProjectDialog. A flag records that it was played, and an EXPECT after the click reports "no New project dialog" if it never showed. The budget dialog needs the same polling.

For the budget I'll build six square units costing 0.5 to 3.0 and five taxa with a few records each. I'll make the project with the tool using a cost column, open it through the menu, and turn optimiseByCost on. The dialog should label the least cost (0.5) and the total cost (10.5) in its minimumCost and totalCost labels. Its spin box should run from 0.5 to 10.5 and offer a value inside that range. The test types 3.5 and checks that the chosen areas are not empty and cost at most 3.5. It also checks that the results text matches the tool's select exact-coverage with --budget 3.5 and optimise-cost=1, once the seconds are blanked out. At the edge, a budget of 99 should be lowered to 10.5 with a message saying so.

For refusals, a project made with only a cell size has no records. Selection frequency should give exactly one message, and it should contain "No taxon of this project has records." rather than datafile wording. The recent projects case needs a refresh each time DataBase opens. After rememberProject from outside, the list should show the new project first and the reopened one second. When that one is removed, clicking entry 1 reports it gone and the list keeps only the first entry.

Panning is the subtle one. The view now keeps a drawing with a margin of a quarter of the map area on each side, and fills it one strip per event-loop turn. A drag of -30 pixels should therefore show units in the newly uncovered right-hand strip during the move, not blank space. I'll wait briefly after the still frame, probably so the margin strips have had turns to draw. Then I'll compare the moving frame with the settled one over that strip inside mapArea, keeping two pixels clear of the edges. More than 200 pixels should be drawn, and at least 95% should match, which allows for anti-aliasing at unit edges.

For pixel ratio 2, comparing against the window's own fresh rendering proves nothing about the tool. So I'll render the view at twice the size, reset its ratio to 1, and require exact equality with the tool's range-size-rarity rendered with --dpr 2. The existing check that ratio 2 is not a blow-up of ratio 1 stays.